History cards behave badly in two ways. A card whose text is only a placeholder (recognition still under way, or recognition failed) still offers a copy button, though it holds nothing the user said. The copy button also has no name a screen reader can announce. What is wanted: copy appears only for real transcribed text, and it is announced by the same words as its tooltip.

A history card today shows the copy button for every entry with text. That includes the placeholder strings HistoryEntry::kRecognisingText and HistoryEntry::kFailedText. Copying one of those puts our own status wording on the clipboard, not the user's words. The card's visibility logic should probably compare the entry's text against those two placeholders and hide copy for them. It should not key off some other state: the placeholder text is what the user would actually get. Retranscribe must stay visible in all three cases, because a failed or in-progress recording is exactly where it matters. For accessibility, the button's accessible name should be set to the same wording as its tooltip, so that the two don't drift. Setting it through the widget's accessible name is simpler than a custom interface.

The test adds an entry with a recording through the existing ListRig. It is data-driven over real text, the recognising placeholder and the failed placeholder. It pins three things: copy visibility matches whether the text is copyable, retranscribe is visible in every case, and the accessible interface from QAccessible::queryAccessibleInterface exists and gives a Name equal to the copy button's toolTip. The name check runs even when the button is hidden, so the naming does not depend on visibility. The test needs the QAccessible include.